The test says in two places which copies aside the store count as already handled: a copy aside that the store recorded as given whole or given up. Each place spells that rule out on its own, so the two can drift apart without anyone noticing. I want one shared definition that both places use, with no change in behaviour.

Right now the same predicate appears twice. It is isCopyAside(name) combined with recordOf(state, 1) or recordOf(state, 2). The first copy is in the loop that builds the full-generations map from now, where it sets a local flag, given, that excludes an owned value file. The second is in the loop over folder entries that fills r.full, where it skips the entry with continue. Both mean the same thing: a copy aside recorded with outcome 1 or outcome 2 holds nothing the store did not take. I'll pull this into a small const member next to recordOf, called recordedAside(name, FileState), so the rule lives in one place. I could make it a lambda in each caller, but both callers are members and already use recordOf, so a member function is the simpler fit.

One detail matters. The second site checks entry.first, not the display name, which may carry the " (a link, moved aside)" suffix. It has to keep passing entry.first. In the first site, ownValueFile now runs first and the helper only runs after it, which is harmless because both calls are const lookups. Behaviour should be identical, so the existing tests are enough. If I add one, it should check that a copy aside recorded with outcome 1 or 2 is left out of both maps.